Two problems show up when the instrument is pulled out and put back. If it is unplugged and plugged back at the same path between two discovery ticks, the next operation, such as reading the device number, should simply work against the fresh instrument; today it probably fails on the handle that went dead. Also, when a deferred operation (log read, Wi-Fi read, log memory erase) finishes after the instrument has gone, the window should stay idle with every device control off until the instrument returns. Both matter because replugging is routine in the field.

The shell window supervises the instrument on a timer tick and runs longer operations deferred across further ticks. When the instrument is swapped at the same path between two ticks, supervision probably sees nothing change, yet the handle it holds belongs to the old device. The next click then fails even though a working instrument sits at that path. When an operation waits for timer ticks and supervision notices the instrument gone in the meantime, the operation's own ending probably re-enables the controls as after a normal finish. That leaves the window offering buttons with nothing behind them.

For the replug, I want the reopen to happen at the link level. An operation that finds its handle dead before its first report should open the path once more. One that loses the handle partway through should not retry, because half an operation on a new device is worse than an error line. Having the form rescan before each click would duplicate discovery's job and still race the tick. For the ending, the finish of a deferred operation has to respect what supervision last saw rather than assume the instrument is present. The supervision code path and the link's operation start both still need a look.

Tests should pin down several things. After unplug and plug with a new device number, a device-number read reports success and shows the new number. For each of the three deferred buttons, the two reads with a single wait tick and erase with three, the window ends not busy with zero enabled device controls. One more empty tick keeps it at zero. Replugging and ticking restores the 66 controls. The discovery-level cases for "before", "in the middle", and "gone for good" belong with the link itself.